Several small problems in varnok-run's option handling and help.

- **TCP control characters.** When a TCP address or port given on the command line holds a control character, the error calls it a full-width character. It should name the real cause. It should also keep the dialog's order: full-width characters are checked in both fields, then control characters in both, then lengths.
- **Password file permissions.** Nothing tells users when their password file can be read by other users. They should be warned.
- **Help text.** It should describe control-character refusal, refused stored start values, settings-file errors, and using /dev/null for "no settings".

Today CheckAnswers makes one early pass over the TCP fields. For each field present it calls CheckTypedValue with no length limit. If that returns any refusal at all, the error is the option name plus kFullWidthMessage. So a control character in --tcp-address is reported as a full-width problem. The message is wrong, and the first-failure order no longer matches the dialog, which checks both fields for full-width characters, then both for control characters, and only then lengths.

I want a staged loop. The outer loop goes over the two messages in dialog order, kFullWidthMessage and then kControlCharacterMessage. The inner loop goes over tcpFields. A field fails a stage only when its refusal equals that stage's message, and the error carries that stage's text. This keeps the existing lengths pass untouched after it. Matching on the refusal relies on CheckTypedValue handing back these same message constants, since the comparison is between const char* values. I still need to confirm that in its source. One edge case depends on the order CheckTypedValue tests inside a value. If a value holds both a full-width and a control character and it reports the control character first, that field only fails in the second stage. In that case a full-width character in the other field would win, and I should check that the dialog behaves the same way. A refusal matching neither stage now falls through to the lengths pass, where before any refusal failed early as full-width.

For the password file, ParseRunOptions already reads the first line of the file into answers. It also needs to record the path in RunOptions, in a new passwordFile member, so main can warn when the file is readable by others. The warning is only a warning: the run continues. The help line for --password-file changes from "e.g. mode 0600" to saying that such a file is warned about.

The rest of this file is help text that has to follow behaviour changing elsewhere. Values are refused for control characters too. A stored start value that fails the checks counts as a refused prompt. Loading the settings file can now fail. The help should say that a file that is not a regular file, cannot be read or is over 1 MiB is an error with exit 2, and so is a --settings path with nothing there, with /dev/null meaning no settings. I need to check that this matches what LoadStartValues now reports and that kUsageOrPortError is indeed 2. The end-to-end fixture must move from a missing settings path to /dev/null, and write its temporary files into its own folder.

Tests should pin down three things:
- A control character in the TCP address gives the control-character message, not the full-width one.
- A control character in the address alongside a full-width character in the port reports the port first.
- A group- or world-readable password file produces the chmod warning and still runs, while a mode-0600 file produces none.